Switching providers from the page should work from the full provider the page holds, not from a bare id. Today the switch operation is given only an id and then looks up a provider that was saved earlier. The switch should accept the whole provider, the same way the page already sends it to the preview. There is also a new TOML-save preview, which must be treated as read-only like the other previews. The tests need to follow both changes.

The read-only operations fixture saves two providers, "relay" and "second". Both use the same base URL and key. It then calls switch_provider with just {"id": "relay"}. In changes_of, switch_provider gets {"id": "second"}, while preview_provider_switch gets an input object that holds only an id. Once the switch takes an input object carrying the whole provider, the fixture's setup call and the per-operation arguments are both out of date. If the setup switch errors out, every later check runs against the wrong state. I want one small static helper, provider(id), that builds id, baseUrl and apiKey. It will feed save_provider, the setup switch and both switch arguments. Giving each provider a base URL derived from its id keeps relay and second apart, so switching to second is a real change and not a no-op. Then if the switch is dispatched through the read-only table and writes anything, changed_paths will catch it.

preview_provider_toml_save needs an input with a configText, or it fails on missing arguments before touching anything. I give it a minimal "model = \"gpt-5\"" config. An error answer is still tolerated, but the test should pin down that neither preview changes disk. The schema test needs this operation too, and save_prompt now carries a filename. The page-name scan has to recognise perform(page, ...) calls as well as direct invokeOperation calls.